Host adapters restoring a plugin's saved chunk lack one shared, two-phase path for it. A bank chunk should come back with its presets and, if recorded, the preset it was saved on. A program chunk should restore the live state and keep its preset name. Reading and checking must touch nothing, so a malformed chunk is rejected before any state is changed.

IPlugBase already splits preset banks into a const ReadPresetBank, which parses into a PresetBankImage without touching the plugin, and ApplyPresetBank, which commits it. Host chunks need the same split so each adapter can parse on any thread without the lock and apply under it. I am adding ReadBankChunk, ReadProgramChunk and ApplyHostChunk around a HostChunkImage from plugin/HostChunk.h, declared next to the bank functions in the header. For a bank, I read the presets, then look for an optional trailing kCurrentPresetTag plus an int32 index. Older chunks won't have it, so a missing tag or a failed read leaves selectIndex at -1 and end at the presets' end. The index is only accepted when it lies in 0 to NumPresets() - 1. If the tag is there and the index can be read, end moves past it either way.

A program chunk is state measured by MeasureState, optionally followed by a name. The name counts as present only when stateEnd is valid and below the chunk size. Apply loads state from stateAt and calls ModifyCurrentPreset with the name, or with null, when stateEnd is valid. Tests should cover a bank with and without the trailing tag, an out-of-range index, and a truncated index. They should also cover a program with and without a name, and the reported end in each case.